The character scanner for XML documents names its private members with a trailing underscore (begin_, size_, state_, and so on). Much of the rest of the codebase, including the spell marker, find results model and plain matcher, is being moved to an m_ prefix for members. This class now stands out against that convention, which makes the code harder to read and review consistently. It should follow the same naming as everything around it. Nothing about what it accepts or rejects, or the messages it produces, should change.

The scanner class is a template over the encoding. It walks a byte buffer, decodes each character, checks that XML 1.0 allows it, and tracks a small state machine: content, doctype, quoted strings inside the doctype, comments, CDATA sections and processing instructions. It also counts lines so a fault can be reported by byte offset and line. Its state lives in eight members: the buffer start and size, the line count, a flag for a preceding carriage return, the current state, the state a comment or instruction returns to, the open quote character, and the bracket depth inside a doctype. All of them are named with a trailing underscore.

The need is purely one of convention. Other classes in the project are moving to an m_ prefix (m_layout, m_box, m_hits, m_pattern and the like), and this class should match. The rename is mechanical: begin_ becomes m_begin, size_ becomes m_size, line_ becomes m_line, afterCr_ becomes m_afterCr, state_ becomes m_state, after_ becomes m_after, quote_ becomes m_quote, and brackets_ becomes m_brackets. The comment on the return state stays with it.

I considered whether anything else in the class should be tidied along the way, such as the constant names like kContent or kPlain, or the local variables in Run. Those already follow their own rules (k-prefixed constants, plain locals), and touching them would widen the change past what the convention asks and make the review harder. So only the data members move, and every use of them in Run, UnitAt, Decode, Follows, IsDeclarationTarget, the reference parsing loop, CountLine and Fault moves with them.

The risk in a rename like this is a miss or a mix-up, not a logic change. I need every occurrence caught, including those inside the if constexpr branches for UTF-8, Latin-1 and the UTF-16/32 paths, since a template branch that is never instantiated in a given build could hide a stale name until another encoding is used. The bounds checks must keep their exact form: pos < m_size in the loop, pos >= m_size in Decode, m_size - pos < Unit() and m_size - pos < 4 for the wide encodings, pos + Unit() > m_size in Follows, and pos + Unit() <= m_size where names and references are read. The member declarations keep their initial values (line at 1, afterCr false, both states at kContent, quote 0, brackets 0), and begin and size stay const.

No new member name may collide with a local or parameter. The locals in this class include pos, cp, first, next, length, from, plain, p, value, digits, name, bad, unit, low, c, check and nameChar, none of which start with m_, so there is no shadowing. The members are private, so callers outside the class should not be affected, though a project-wide search for the old names in this file is still worth a quick look.

Tests should show behaviour is untouched. The existing character check tests, if they cover each encoding, should pass unchanged. Useful cases to confirm are a disallowed character reported with the same byte offset and line, CRLF counted as one line, a doctype with an internal subset in brackets and quoted strings containing '>', comments and instructions returning to the right state, and an XML declaration that is not at the start, or just after a byte order mark, being rejected.